When a shader fails to compile, the numbered source listing we print counts lines from the top of the embedded string. The driver's error messages honour `#line` directives, so the listing numbers don't match the errors or the .glsl file. That makes failures hard to track down. The listing should number lines the way the driver does.

`numbered` walks the source line by line, prefixes each line with a counter that starts at 1, and increments it as it goes. The embedding step probably inserts a `#line N` directive after the shared binding header. The driver then reports errors relative to that directive, while our listing keeps counting from the top, so every line after the header is offset. The fix is to recognise the directive while printing. When a line starts with "#line ", I parse the number with `std::from_chars` and make the next line carry that number. The directive line itself still gets its old number.

I only accept a parse with no error and a positive value. A malformed or zero directive then leaves the count alone and cannot corrupt it. Any trailing source-string number after the line number is ignored, because `from_chars` stops at the space. This needs `<charconv>`. A test should check that the line after `#line 10` is listed as 10 and that a malformed directive keeps normal counting.